The processor probe reads its millisecond clock through a POSIX-only monotonic clock call, so the probe does not build on systems without it. It should keep a monotonic millisecond clock and work beyond POSIX-only platforms, because speed figures depend on it.

Right now `clock_ms()` calls `clock_gettime(CLOCK_MONOTONIC, ...)`, converts seconds and nanoseconds to milliseconds in 64 bits, and truncates the result to `std::uint32_t`. That needs `<time.h>` and a POSIX clock, and the rest of the project is probably moving away from those. The tests, for example, are dropping `/proc/cpuinfo` and `unistd.h` in favour of system-neutral helpers. Adding a platform `#ifdef` inside the probe would tie this file to each operating system. Instead I'll move the clock into its own small unit, `cpu/millisecond_clock.h`, and have `clock_ms()` just return its value. Other code that needs a clock can then use it too.

The helper has to keep the contract the probe depends on. It must be monotonic, count in milliseconds, and wrap as a 32-bit value the way the current truncation does. Callers probably take differences, so wraparound stays harmless. The speed figure is counts divided by the clock window, so a test should sleep for a known interval and check that the clock moves forward by about that many milliseconds. That catches a clock in the wrong units or one that never advances.